Files written by GDI+ programs often carry their drawing as EMF+ records inside EMF comments. Today the EMF player skips every comment. A file with only EMF+ records therefore comes out blank, apart from any plain EMF records it happens to hold. Such files should draw from their EMF+ records, including any plain EMF drawing that follows a GetDC. Dual files, which carry both forms, should keep drawing from their plain EMF records. EMF text in symbol fonts should also be decoded with the font in mind. Many real-world charts and diagrams are saved this way and currently render empty or wrong.

Right now `EmfPlayer::run` walks the records, checks each size against the data, and hands every record to `play`. A comment record reaches `play` like any other type and is skipped there, so EMF+ content never gets a look. That is fine for a dual file, whose plain EMF records draw the same picture. It is wrong for an EMF+-only file, where the EMF records are little more than the header and EOF. The header comment says which kind a file is, so the decision has to be made while the comments are read. A single pass over `play` cannot make it.

My plan is to give `EmfPlayer` a member `EmfPlusPlayer plus_`, built on the same canvas. In `run`, a record of type `kComment` (70, a new enum entry) with size at least 16 has its payload forwarded to `plus_.playComment`. The data-size field at offset 8 gives the payload length, and I clamp it to `size - 12` so a lying count cannot read past the record. Any other record is played only if it is the header or if `plus_.drawsEmf()` says EMF drawing is currently wanted. That keeps one place deciding between the two streams. The EMF+ player probably turns EMF drawing off after an EMF+-only header and back on for the records following a GetDC. A comment shorter than 16 bytes still falls through to the normal path, and `play` ignores it as before.

Trusting the header's dual flag alone is not enough. Some files claim to be dual but contain no EMF drawing at all, and those would render empty. So before the loop I scan the whole file once in `drawsAnything`. The scan stops at EOF or at a bad size, and it reports whether any record is a drawing type: polys, arcs, pies, LineTo/ArcTo/PolyDraw, path fills and strokes, region paints, blits, stretch and alpha blits, and text outs. The result goes to `plus_.setEmfDraws`, so the EMF+ player can fall back to its own records when the EMF side draws nothing. State records such as selecting objects or setting modes are deliberately left out of that list, because they draw nothing by themselves.

The EMF+ player needs the same clip-mode mapping as the EMF player. So `clipOp` moves out of this file's anonymous namespace into the shared objects code, and both players use it from there. The EMF+ object reading (brushes, pens, paths, fonts, images) lives in its own new file, which keeps this one focused on record dispatch. The header comment at the top of this file needs updating too, since it currently says EMF+ comments are skipped.

Text also needs attention while I am here. `decoder_.utf16` and `decoder_.ansi` now take the result of `symbolFont(font.face, font.charset)` from the current DC font, so text in symbol fonts maps properly. Both text paths in this file pass it, and the WMF player's text path needs the same argument.

Tests should pin several things down. An EMF+-only file must produce its EMF+ shapes (a green path fill, a blue-stroked line, a string) and not the trailing EMF rectangle. A dual file must produce the EMF rectangle and not the EMF+ shapes. A file claiming dual but with no EMF drawing must fall back to EMF+. EMF records after a GetDC must draw. The tests should also cover EMF+ translate, scale, set/multiply world and page transforms, save/restore, clip rect and reset, and damaged or oversized objects and truncated comment payloads, which should be dropped without crashing.